The damaged-plan route page test only checks that a plan is either refused or drawn. It never checks that the viewer refuses exactly what the tagged decoder refuses, or that it draws the right number of metres. The drawable count from the tagged decoding should be worked out once, so that both the decoding and the route page tests can compare the viewer against it.

The decoding test has its own lambda and loop for the drawable count. It counts from metre 0 up to the first metre whose x or y is empty or not finite under the full tagged decoder. The route page test over damaged plan files checks only that the page ends with `</html>`, stays under 3 MiB, and that `drawable <= metres` whenever `attach_plan` accepts a file. I want that test to call `decode_track_plan` on the same bytes, require `attach_plan` to agree with its status, and then compare `view.plan->drawable` to the independent count. Below 2 drawable metres, the page should carry the no-plan marker. Otherwise it should carry a `data-points` attribute holding that count.

Rather than copy the loop, I move it into the test support file as `drawable_metres`, taking a `decoded_plan`. The support header therefore needs the decoding header, and the source needs `<cmath>` for `std::isfinite`. The moved loop also bounds the index by `y.size()` as well as by `x.size()`, so a mismatched plan cannot read past the end of the y half.